In the barcode label grid, the "Basım Adedi" (copies) column looks like every other number column: right-aligned, on the grid's normal background. It should be centred on pale yellow, so users can see at once which column they fill in.

Today DataSetModel::data decides alignment only from the column kind. Numeric columns without a lookup set go right and vertically centred. Check and icon columns get their own branch. It returns nothing for Qt::BackgroundRole. A column definition therefore cannot ask for a different alignment or a colour. Hard-coding a special case for BASIM_ADEDI in the model would tie generic UI code to one screen. I would rather give GridColumn an optional alignment and background, set through builder calls like the existing ones. That way the label column can declare both in its definition.

In the model, an explicit alignment wins before the kind-based defaults. An empty alignment keeps today's behaviour. A background is returned as a QBrush only when the colour is valid; otherwise I return an empty QVariant, so the grid's own palette still applies. A test should read a copies cell through the view's model and check that it reports Qt::AlignCenter and a brush of (255, 255, 204).